Edits to the data model can only be observed through a single callback slot, so only one listener can watch them at a time. A second listener silently replaces the first, and the undo history has to detach itself by hand when it is destroyed. Edits should instead be announced to any number of listeners through a `DataModel::edited` signal that the model emits. The binding and router tests also each define their own offline model setup. That setup should come from one shared place so it stays identical across the tests.

This test file builds its models with a local `offline()` helper. The helper turns off the database, discovery binding and the timer, and fixes the clock at 1772719629000. The `bindingRefresh` test counts edits by installing a callback with `DataModel::setEditObserver`. `EditHistory` installs its own observer through the same setter, which is the problem: there is one slot, the last caller wins, and `EditHistory`'s destructor has to reset it to null. I am replacing that setter with an `edited(before, after)` signal on the model. `EditHistory` connects to it, and the test does the same. I prefer a signal to a list of callbacks because disconnection comes for free when the receiver dies, and the other tests can keep a connection handle when they want to stop observing partway through.

In this file I connect the counter lambda directly to `&DataModel::edited` without a context object. That is acceptable because the model, the lambda's captured counter and the connection all live in the same test function scope. The edit counts the test asserts should not move, because the model still reports each edit once. That is exactly what the test has to keep pinning down: a refresh from an announcement is not an edit, and an edit through the binding is exactly one. The other assertions stay as they are, including the matrix (input, output) versus (output, input) ordering and the subscription count returning to its starting value when the control goes away.

The duplicated offline options move into a shared test support header as `support::offlineOptions()`. I need to confirm that it sets the same three flags and the same fixed clock as the local copy did, so nothing time- or database-dependent changes. Other tests that still call `setEditObserver` need the same switch to the signal.